File-name masks give wrong answers when the name itself contains an asterisk. For example, the name "*ax" does not match the mask "*x", and "a*b" does not match "a*". A "*" in the mask should always act as a wildcard, whatever characters the name holds.

In `MatchesMask`, the loop first tries a direct match: the mask character is "?" or it is the same letter as the name character. Only after that does it check for "*". When the name has a "*" at the spot where the mask has a "*", `SameLetter` probably counts them as equal. The mask star is then used up as a plain letter and `star` is never set, so there is nothing to back-track to. Take "*ax" against "*x": the stars pair up as letters, "x" then fails against "a", and with `star` still npos the match fails.

The fix is to swap the order, so a "*" in the mask is recorded as the back-track point before any literal comparison. A "*" in the name can still be matched, through the wildcard or through "?". I leave the back-tracking branch and whatever runs after the loop as they are. Tests should cover "*ax" against "*x" and "a*b" against "a*", which should both match. They should also confirm that ordinary masks such as "*.txt" and "a?c" behave as before.